The triangle setup code scales each vertex's window-space depth by the depth maximum in place, then later copies the saved value back. Depth should no longer be touched on the shared vertices. Only the half-pixel x/y offset and the colour scaling stay. This avoids needless work on data that strips and fans share, and the depth plane should be built from the saved coordinates.

Right now AdjustVertices does three things for every vertex. It applies the half-pixel bias to x and y. It then loads the window z at kWindow + 8, multiplies it by gc->constants.depthMax and stores it back in place. Colours are scaled separately. Before returning, RestoreVertices walks i from 0 to 2 and copies all three saved window words back from the save area, so z gets put back too. The depth plane does not need the scaled z written into the vertex, because it can be formed from the saved window coordinates. So I am dropping the fld/fmul/fstp sequence entirely. Once that is gone, restoring z is dead work, and the restore loop only needs to cover x and y, i < 2. The save of the z word into the 16-byte-per-vertex slot probably becomes unnecessary as well. I need to check where kSaveWindow is filled before trimming it.

The real dependency is the code that builds the depth plane. If it still reads z from the vertex and expects depthMax to be applied already, depth comes out unscaled. I need to check that it reads the saved coordinates and does the depthMax scaling itself. A test should render a fan or strip twice and check that the shared vertices' z stays bit-identical after setup, and that the interpolated depth matches the values from before.